When one remote client's output is being copied home and a message about another client appears (for example, "lost the connection"), the two get tangled. The copy should carry on while the box is open, however long someone takes to read it, and that client's slot should finish on its own time. A failed copy's message should wait until the box already open is closed, never opening inside it. Go should come back only once every job, including any copy still on its way, is over. A test should hold this down.

Today, when a remote slot that is still reachable reaches its stopped state, state_change calls copy_client_output directly and waits for it. If the copy fails, it marks the slot stopped, then calls finish_job. The copy probably runs under a progress dialog that spins its own event loop. A message box about another client can then open from inside that loop, and the copy, or whatever is waiting on it, stalls until someone closes the box. A failed copy's own message can also end up opening inside a box that is already showing. One client's message ends up holding another client's output hostage.

The fix is to make the copy asynchronous. state_change hands the job to f.copies->start with a completion callback. The callback sets the slot to stopped when the copy did not succeed, then calls finish_job. state_change breaks out right after, so the slot finishes when the copy ends, not when state_change returns. I'd rather do this than only guard the message code against re-entry. The copy itself has to keep going while a modal box sits open, and only a copy that doesn't block the UI thread can do that.

Two other places depend on the old blocking behaviour. encode_click has to refuse to restart a slot while f.copies->copying reports its last output still arriving, because that job isn't over. Stop_All_Jobs can no longer turn Cmd_Go back to "Go" just because nothing is pending. It also needs no_slot_running, so that a copy still in flight brings Go back when it finishes. I still need to check that finish_job really does that. The earlier form test that drove copy_client_output through a fake copyFromClient has to move to f.copies->start. It then waits for the callback, since the dialog label is now read after start returns.

The new test runs two remote slots, once with a copy that succeeds and once with one that fails. The fake copy runs ten slow chunks on another thread, and the atomic counter records its progress. After Client 2 finishes and its copy has begun, Client 1 reports a lost connection and finishes. The hook on the first box waits until copying(2) is false and records Remote2_Status at that moment. That proves the copy and the slot's ending both went ahead while the box was open. A depth counter catches any box that opens inside another.

Afterwards the test checks several things. All ten chunks ran. Slot 2 read "Status:  Success", or "Status:  Stopped" when the copy failed, while the first box was still open. The deepest nesting was one. The messages came in order: the lost connection first, then the share failure when there is one. Cmd_Go reads "Go" once both jobs are done. Go is reset to "Stop" between the two passes so the second pass starts from the same state.